The step buttons' auto-repeat delay and interval are one global setting shared by every spin editor. A test, fuzzer or harness that stretches or shortens the repeat timing changes it for the whole process. It should be possible to set the timing per editor, so changing one editor leaves the others at their defaults.

Right now TRepeatButton::timings() returns a reference to a function-local static. Every button reads it on press (delayMs) and on each tick (intervalMs). This main program, the test helper's startApplication and the fuzzer's initializer all overwrite that one static with a day-long delay so that holds are driven by hand. The spin-edit test shortens it to 5 ms and has to save and restore it. Since it is shared, any change reaches every editor, and a test that forgets to restore it breaks the tests that follow. I'm making the timings a member of each button and having TFloatSpinEdit set both its up and down button together. This harness then walks its window's TFloatSpinEdit children after building TfmMain and sets the day-long timing on each. That covers only the editors that exist at that moment, which is probably all of them.

The other callers of the static need the same change. The test helper sets the timing in the Window constructor instead of at application start, and the fuzzer sets it on its editor. The autorepeat test should prove isolation. It shortens one editor, presses a second editor's button, and checks that the second editor's repeat timer interval is still the 400 ms default.